When XDG_RUNTIME_DIR is unset or not private, the single-instance lock and socket go into a fixed, predictable folder under the shared /tmp. Another user can create that name first, and then this user's app cannot start its guard. The fallback should live in a folder only this user controls.

Today private_runtime_dir uses XDG_RUNTIME_DIR when it is absolute and passes check_private. Otherwise it builds /tmp/<fallback_name>-<uid> and runs mkdir with mode 0700, accepting EEXIST, then check_private. If another uid has already made that folder, check_private refuses it, so the lock can never be taken. I'll move the fallback into the user's cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. It gets created with create_directories if missing, and the <name>-<uid> folder goes under it with the same mkdir and check_private steps. If neither variable gives an absolute path, I return an error rather than fall back to /tmp again. The header declaration and its comment change to the new signature. The GTK caller passes getenv for both new variables.

Tests should check several things. A private XDG_RUNTIME_DIR is used and the cache is not touched. An open runtime dir, a null one or a relative one falls back to HOME/.cache with mode 0700. A relative XDG_CACHE_HOME is ignored, and an absolute one is honoured. All-null input fails. A fallback opened to 0750, or replaced by a symlink, is refused. A root-only test should have another uid take the old /tmp name first and confirm the result still lands under HOME/.cache.